The synth's per-sample processing is expensive, so it costs a lot of CPU, and more so for users who want several instances. There is a choice between exact and fast precision. In fast mode, the whole signal path should use quicker math approximations, including the output stage's modulation effects. Exact mode must keep producing the reference output unchanged.

Today renderOutputStage always runs modFxLeft.process and modFxRight.process on the voice plus noise, then the post EQ and the high-pass blocker. Those effects always use the standard functions. The voice path is becoming generic over a Math policy: renderChunk picks renderVoice<ExactMath> or renderVoice<FastMath> from the precision setting. So the output stage has to follow that same choice. Otherwise fast mode would still pay the full cost in the modulation effects.

I'll make renderOutputStage a template on Math and forward it as process<Math> to both modFx instances. postEqLeft/Right and the output blockers stay as they are. Because the definition lives in this source file and renderChunk calls it from elsewhere, I'll explicitly instantiate both the ExactMath and FastMath versions at the end of the file, inside the namespace. The header declaration needs the matching template too. A test should check that exact precision gives the same output as before, sample for sample. It should also check that fast precision stays within a small error of exact through the output stage.